The knot-insertion and degree-elevation benchmarks still measure against the engine through their own separate wrapper, while the evaluation benchmarks already use the shared gs engine anchor. I want all of these benchmarks to use that one anchor. Then the engine curve is built the same way everywhere, and there is a single place that calls the engine directly. The "ratio" these benchmarks report must stay meaningful. The engine curve must still match our own curve: same poles, knots and order. The engine work timed per rep must also stay comparable to what our side does.

Today the benchmark file includes the older NURBS anchor header and goes through the nurbs_anchor namespace. EngineCurve builds the engine curve with MakeCurve and passes kOrder - 1, so that wrapper takes a degree. BM_InsertKnots and BM_ElevateDegree time our kglNURBS work against nurbs_anchor's InsertKnots and IncreaseDegree, report the ratio, and free the curve afterwards. The gs anchor already wraps Geom_BSplineCurve for evaluation. Keeping a second wrapper for editing duplicates the setup and risks the two drifting apart.

I am extending the gs anchor instead of keeping both. It gains a pole count, knot insertion and degree elevation, and this file then switches its include to kits/gs/bench/occt_anchor.h and its calls to gs_anchor. I could instead move evaluation into the old anchor, but the evaluation benchmarks already depend on gs_anchor. Making that one the single entry point is the smaller move.

The delicate point is the last argument of MakeCurve. I am passing kOrder, because the gs_anchor version probably takes the order rather than the degree. I still need to check its declaration and conversion before relying on that. If I get it wrong, the knot vector will not fit the pole count. Then construction fails, or the engine curve ends up one degree off and the ratio means nothing. Each rep of the new InsertKnots and IncreaseDegree works on a copy of the curve. InsertKnots inserts each value with multiplicity 1, and IncreaseDegree raises the degree by one. The shared engine curve therefore is not changed between reps, and repeated runs do the same work. That matches our side, which appears to do its work on a fresh copy n made each rep. Any remaining users of the old anchor, and the build rule that links it, still need a look. The old anchor can be removed only if nothing else uses it.

A test should pin down that the engine curve agrees with the prototype. The pole count should equal kPoints right after EngineCurve, and that check would catch an order/degree mix-up directly. A test could also confirm that inserting kInserted distinct interior values grows the pole count by kInserted. It should also confirm that repeated InsertKnots or IncreaseDegree calls leave the original curve's pole count unchanged.